Page scrolling uses a fixed pixel step taken from the page spec, so one line-down moves exactly that many pixels no matter how large the page is actually drawn. When the dialog is laid out at a dialog-unit size other than the reference one, the step no longer matches the page, and scrolling overshoots or undershoots. The scroll step should follow the page's real drawn scale, so a line scroll moves the same amount of the page at any font or DPI. The scroll-bar test for the global page should check that scaled amount and not the raw pixel count.

Right now `HandlePageMessage` passes `spec.scrollStep` directly to `HandlePageVScroll` on `WM_VSCROLL`. That value is a pixel count fixed for one dialog-unit size. The test `ScrollBarHasTwoPositionsOneStepApart` in this file depends on it: after `SB_LINEDOWN` it expects the frame-image edit to sit exactly 390 pixels higher. A page built with a different dialog base unit is drawn larger or smaller, so a hardcoded 390 is wrong for it, and the test would only pass at the reference size.

I plan to keep `spec.scrollStep` as the reference-size value. The framework will pass it through a helper in `pages/scroll_step.h`, `PageScrollStep(page, step)`, which scales it to the page as it is actually drawn. One alternative is to make each page spec compute its own scaled value. But specs are static constants and cannot know the runtime page, so scaling at the point of use, where the HWND is available, is the cleaner choice. The tab-strip page already pulled in `scroll_step.h`. It probably no longer needs that include once the framework does the scaling, and I'll remove it there along with its unused history include.

The test should use the same helper rather than repeat the arithmetic. I'll compute `step = PageScrollStep(page, 390)` and then assert three things: a line-down moves the edit up by `step`, a page-down after that changes nothing because the page is already at the bottom, and `SB_TOP` puts it back at `top`. That keeps the test about the scroll-bar behaviour and not about a particular font metric. The "already at the bottom" check still matters. It confirms the scroll range is exactly one scaled step, so the maximum position must also be computed from the scaled value. I still need to check how `HandlePageSize` sets up the range, so that the range and the step use the same scale. Otherwise rounding could leave one pixel of slack.

While I'm in the binding tables, I'll rewrite the picker-button and number-list entries with designated initializers (`.control`, `.kind`, `.serves`, `.labels`, `.count`). That removes the positional `nullptr, nullptr` and `0` placeholders. The framework is also gaining a `commitOwn` hook on the spec, which lets a page handle its own commits in place of `CommitBinding`. `PageSpec` is growing fields, and named fields keep these entries readable and safe against reordering. Entries that use only the leading fields stay positional.

For edge cases: at the reference size the helper should return 390 unchanged, so behaviour there stays the same. `SB_TOP` must still return the page to its exact original position. Pages that don't scroll never reach this path, because it is guarded by `scrolls`.